Printing a chart and printing a graph each carry their own copy of the same print-dialog flow: a high-resolution landscape printer, the dialog named "PtDialog", then printing or writing to PDF. This duplication should go, so both prints behave identically and future fixes land in one place.

Today printChart builds a QPrinter in HighResolution and sets landscape orientation. It opens a QPrintDialog with the object name "PtDialog" and returns false if the dialog is not accepted. Otherwise it hands a lambda that calls printChartOn to printOrWritePdf. PrintGraph in the graph printing code does the same steps around printGraphOn. The two copies can drift, for example in the dialog's object name that tests look for, or in how error is cleared.

I'll pull the shared part into one helper in the graph printing code, declared in its header. It takes the parent, a PdfPainting callback and error, and clears error itself. printChart then only supplies its callback, and the QPrintDialog include in this file goes away. I'm keeping the helper next to printGraphOn, not in the output-file code. That code stays dialog-free, and the header only needs to include it for PdfPainting. PrintGraph still clears error and returns false for a view with no graph before any dialog opens. A test should check that both commands open a dialog named PtDialog in landscape, that cancelling returns false with an empty error, and that accepting reaches the chart or graph painting.